The HTML tab only gives the applet markup for the bar. Users who want to put a bar on a web page cannot see or copy a ready-made web snippet of the current bar, and they cannot start a web publish from that tab. Add both.

Today HtmlTab is one page: an intro, the htmlBox_ with copy support, and notes. It emits imagesAndSoundsClicked and classFilesClicked so the main window can act on them. I am splitting it into two panes inside a tab widget. The existing content goes on an "HTML" pane. A new "Web" pane holds a read-only, monospaced webBox_ with a copy button and a publish button. The header gains webBox(), showWebSnippet(), a publishWebClicked signal, a private buildWebPane() and the webBox_ member. Having HtmlTab emit a signal instead of publishing itself keeps it in line with the two signals it already has. The main window still needs to be wired up to do the export.

The snippet can go stale, so I rebuild it whenever the pane is shown and again before each copy, rather than keeping it in sync all the time. The edge case is web::buildWebBar returning nothing. For that case the box shows the kWebBarTooLarge text in place of a snippet. A test should pin down three things: switching to the Web pane fills webBox, copying puts exactly the box text on the clipboard, and the publish button emits publishWebClicked.